When a print job's outcome is uncertain because the print server went away while it was taking the job's file, the operator only gets the generic "uncertain" printer message. That case should get its own message and advice, so the operator knows the server dropped and can act on it.

Today the FalloImpresora enum has SinServidor for a server that isn't there and Incierto for a job whose fate is unknown. The send path marks any uncertain result as Incierto, even when the queue reports EstadoCola::SinServidor as the reason. So a server that was reachable and then died mid-transfer looks the same to the operator as any other doubtful job. I can't reuse SinServidor, because that one means the job never reached the server. Here the file may be partly sent and the job number may already be followed. So I'm adding a distinct ServidorCaido value that only applies when the result is uncertain and the reason is SinServidor. The non-uncertain paths with no job number still go through falloDeCola unchanged.

mensajeImpresion needs a case mapping the new value to texts 3563 and 3564. Those texts have to exist in the message catalogue, which I still need to check. The ErrorImpresora comment's range then widens to 3540-3564. A test should pin three things. An uncertain result with reason SinServidor gives ServidorCaido and message 3563. Uncertain results with other reasons stay Incierto. A certain failure with SinServidor still maps through falloDeCola.